Several table-cell methods take a freshly returned, owning string reference and hand it directly to a setter that takes a plain pointer. The cell initializer, the refresh path and the slider value display all do this. We want every such call site to hold the string in a named owner before the call. Code then keeps compiling and keeps a clear lifetime if converting a temporary owner to a raw pointer is no longer allowed.

Today PSTableCell's initializer and refreshCellContentsWithSpecifierImpl call textLabel()->setText(item->name()) and textLabel()->setText(s->name()). PSSliderTableCell::showValue passes NSString::stringWithFormat("%.2f", …) straight into detailTextLabel()->setText. Each of these turns a temporary Ref<NSString> into a raw pointer inside the argument list. The same pattern is being removed elsewhere: in the color cell test, and in PSListController for bundle(), s->name() and item->name(). So I take it that this implicit conversion from a temporary Ref is being forbidden or flagged, probably because the same conversion in other places could leave a dangling pointer. The fix is to bind each result to a local Ref<NSString> and pass that in. I am not adding a cast or a special accessor, because those would only hide the lifetime question again.

Behavior should not change. A null name still reaches setText as before, and the early return on a null specifier stays. In showValue the string is still built only when the show flag is on and the control is a UISlider, so the if body needs braces around the new local. Tests should check that a cell's text label matches the specifier name on init and on refresh. They should also check that the slider detail text holds the two-decimal value only when the show-value property is on.